The test that fills an EFD-Contribuições file and checks it against the layout covers only part of block C and block 0. Nothing exercises the complementary-information table (0450) or its use on a purchase document (C110). Nothing exercises an import document tied to that purchase (C120), or an electricity supply without NF-e with its monthly consolidation and PIS/COFINS breakdown (C600, C601, C605). Those registers should be filled in both the minimal and the complete runs and must be required to reach the written file. That way regressions in their writing or field formatting get caught.

The fixture builds the file block by block. Bloco0 already creates participants, items, a 0400 nature of operation and a 0500 account. BlocoC fills a purchase C100 with a C170 item that carries PIS and COFINS. After that come an NFC-e with its consolidations and the C400 and C500 families. The list kPreenchidos names every register that must appear in the output, and Conhecidos lists the (register, field) pairs where the writer knowingly differs from the layout. For the new registers I extend all three places.

In block 0, I add a 0450 with COD_INF "1" right after the 0400. The C110 I hang on the purchase must reference that same code, so the two values have to agree. Otherwise the file would point to a complementary text that does not exist. Only the C110's TXT_COMPL goes through p.Opc, so the minimal run still exercises the register with its required fields.

The C110 and C120 go right after the last field of the purchase's C170, still before the NFC-e's C100 is created. The builder probably attaches each child to the most recent parent of the right level. That order should make them children of the purchase and not of the NFC-e, but I still need to confirm it against how the component nests records. The C120 uses TVornDoctoImporta::diImportacao with a document number, PIS and COFINS amounts, and an optional drawback act. The field name NUM_DOC__IMP, with its double underscore, is unclear, but it is the name the component uses, so I write it that way.

The electricity supply is a C600 with model 06, a municipality code, ten consumers and a value of 500. Beneath it go a C601 and a C605 with normal-rate CST. I keep the arithmetic consistent so that any validator summing children against the parent stays quiet: 500 at 1.65% is 8.25, and at 7.6% it is 38.0, which matches the VL_PIS and VL_COFINS on the C600. SUB and QTD_CANC depend on p.completo, so the minimal run writes zero and the complete run writes one. Both values then pass through the writer. DT_DOC is p.ini plus 12, which keeps it inside the period.

Filling C600 exposes a formatting issue. QTD_CONS, QTD_CANC and CONS are integers in the layout, but the writer emits them with two decimals. The layout comparison would fail on them. I record the three pairs in Conhecidos, with a comment, so that the test keeps checking everything else in these registers. This does not make the formatting correct. The writer's handling of those fields still needs its own look, and the entries should go away once it is fixed.

Finally, 0450, C110, C120, C600, C601 and C605 join kPreenchidos, the C ones in layout order, so the test fails if any of them does not reach the file. What the test should pin down: each of these registers appears in both runs, and C110 resolves to the 0450 code. It should also confirm that the C601 and C605 totals match their C600, and that every field except the three recorded C600 quantities matches the layout's type and size.